The PNG encoder codes a photo's row as literals only when Paeth predicts it better than Sub. Some photographic rows predict better with Sub, and those rows currently fall through to the path that searches for matches. That path is meant for text and flat colour, so photo rows sent there are coded more slowly and gain nothing. A photo row should take the literal path whichever of the two filters predicts it better. The tests also need a direct way to see which path each row takes, because the file's filter byte alone no longer tells them.

Today `Row` works in stages. It first prices the unfiltered row from the fresh pixels and returns it unfiltered if even the best filter could not beat that. Next it computes `subCost`. If the row looks like a photo, meaning four times the fresh groups times five is at least twice the width, it builds the Paeth row in the second half of `work_` and prices it. It takes the literal path only if `paethCost < subCost`, twice `paethCost` is below `noneCost`, and the Paeth residuals do not repeat. Anything else falls through to either unfiltered or an inline Sub loop coded with `Coding::kMatches`. So a photo row whose Sub residuals are cheaper than its Paeth residuals is sent to the match search. That is the wrong tool for noisy data.

The fix is to let the photo branch pick the cheaper filter and apply the same acceptance test to it. The test is twice the smaller cost below `noneCost`, with `Repeats` run on the chosen row rather than always on Paeth. I will move the inline Sub loop into a private `Sub` helper that writes to the start of `work_` and returns it, so both branches share it. The Paeth row lives at `work_ + length_ + 1`, so building Sub after Paeth leaves Paeth intact. On a tie, the strict `<` picks Sub. If the photo branch builds Sub and then rejects it, the fall-through builds it again. That repeats a cheap vector loop on a rare path, and I accept that rather than threading state through.

I would rather not drop the photo test altogether and compare costs on every row. Text rows have fresh pixels in as many groups as photos, and they must keep failing on the twice-cost test and the `Repeats` check. Only the choice of filter changes; the gate stays the same. The comments in `Row` and the test file's header should say "Paeth or Sub" now.

The tests currently identify the photo path by the filter byte being Paeth, and that no longer holds. I will add a public `PngRowPaths` that runs a `RowFilter` over the whole picture with `HasRealAlpha`. For each row it reports the filter byte and whether the row is coded as literals. It returns nothing for an empty picture or one with non-positive dimensions. The declaration and a `PngRowPath` struct with defaulted equality go in the header, which then needs `<vector>`. The encoder probably filters band by band, and this function reruns the filter separately over the whole picture. So the test should check that each reported filter equals the byte the file actually holds, which keeps the report honest.

The tests should pin down that every row after the top one in the photo cases is reported as literals with a non-zero filter, and that no text or flat row is. The mixed picture should still show a bounded count of photo rows. Encoding on one thread and on three should still decode exactly.